Every golden-file test for saved sets has its own copy of the block that rewrites the golden file when ORVANE_WRITE_GOLDEN is set. The copies have already drifted: the gesture test does not create the parent directory. One shared behaviour is wanted, so every test regenerates its golden file the same way.

Right now each set-file test checks std::getenv("ORVANE_WRITE_GOLDEN") and copies the freshly saved .vrk over the golden file with overwrite_existing. Most of them call create_directories on the golden's parent first. The gesture-interpolate test skips that step, so regenerating into a missing sets folder would probably fail there. The DialogAnswer class and the save/load wrappers are duplicated across several test files in the same way. I'm pulling all of this into shared test helpers instead of fixing the one odd copy, so the next test can't drift again. In this file that means replacing the inline block with writeGoldenWhenAsked(dir / "two.vrk", golden).

The other test files switch to the helper too. Where they include DialogAnswer.h, the local DialogAnswer, save and load go away. Their <cstdlib> includes can go once getenv is no longer used there. I still need to check which header declares writeGoldenWhenAsked and whether this file includes it. The comparison after the copy stays exactly as it is. Behaviour only changes when the variable is set, and then every test creates the directory.